The check that a directory entry still names a file already opened, by same device and inode with no symbolic link followed, is written out by hand in several places: database opening, compaction's destination replacement and temp-file handling. These copies can drift apart. One shared, tested check is wanted, with each caller keeping its current behaviour.

In db.cc, place_of_file opens the folder entry for the path, runs fstatat with AT_SYMLINK_NOFOLLOW on the name, and returns nullopt unless the device and inode match the stat the caller took of the opened file. replace_destination does the same. The temp-file code has its own names_file, which takes an fd and fstats it again on every call. I want a single names_file(dir, name, stat) in the storage file layer, declared in its header, which now needs sys/stat.h. Taking a stat instead of an fd fits the callers, since each but create_named_beside already has the stat. In remove_leftover_temp_files that also drops the second fstat and checks against exactly the stat that marked_temp looked at. same_file goes away with it.

In create_named_beside the fstat now runs before the lock-and-name check instead of inside it. So an fstat failure returns an error even when the lock was not gained. I accept that. db.cc then no longer needs fcntl.h for AT_SYMLINK_NOFOLLOW, though other uses probably still need a look. Tests should pin down four cases: a matching entry returns true, a renamed-over entry returns false, a symbolic link to the file returns false, and a missing name returns false.